The XML plist reader's tests only check nesting just above and at the depth limit (600 and 500 arrays). Nothing shows that a hostile document with hundreds of thousands of nested elements is rejected cleanly rather than exhausting the stack. This matters for untrusted input. We want coverage for very deep arrays and dicts, which must fail with "Plist: nesting too deep", and for deep markup inside a string value.

Right now `Nested(depth)` can only emit `<array>` and `</array>` pairs, so the test table can't express deep dicts or arbitrary tags. I'll give it optional open and close strings that default to the array tags, so the existing cases keep the same output. With that I can add cases at 200,000 levels. Deep arrays and deep dicts (each level opening with `<dict><key>k</key>`) should both produce "Plist: nesting too deep". The intended design is probably that the XML parser builds the tree without recursion and the reader walks it recursively, stopping at the limit. I need to confirm the parser really is non-recursive. Otherwise these inputs could overflow the stack before the reader's check ever runs.

The string case covers a different path. 200,000 nested `<b>` elements inside `<string>` aren't plist values, so they shouldn't count toward the limit. The expected result is an empty string, which means the text collection has to cope with deep child elements without recursing or failing. None of these cases claim plistlib agreement.